The sensor reports what a system's summary statistic says, but not how long the system took to answer. Users want the logon time and the call time, in milliseconds, as two extra channels when they ask for them with the TIMES keyword, so slow systems can be spotted.

Today QuerySystem logs on to the system, calls the summary statistic and closes the connection. It hands back a SystemResult that carries the statistic, a failure or error block, and the processed flag. It measures no time, so the caller has nothing to report. The durations are known only inside QuerySystem, around the logon and around the call. So the natural place for them is a new field on SystemResult. That is a ResponseTimes value holding logon_ms and call_ms, declared next to WriteSensorSections in the sensor output header, which this file now includes. The result can then be passed straight on, and the caller does not need to wrap its own timers around the whole query. Those timers would blur the two steps together.

The doc comment should also say that QuerySystem marks each step for a deadline. RunOneSystem then calls SettleDeadline once the query returns. In QuerySystem's body I still need to add the timing and the deadline marks. WriteSensorSections takes an optional ResponseTimes and writes the "Logon time" and "Call time" channels only when it is given one, which RunOneSystem does only when the TIMES value is set. A test should check that the channels are absent without TIMES, appear after the sensor sections with it, and stay zero when the step never ran.